The send plan window always opens at its default size, so anyone who enlarges it has to resize it again every time they open the program. The size the user leaves it at should be kept in the save file, program-wide rather than per list. It should survive a new list being saved, and older readers should still load the file.

SaveFileExtension currently stores business days and the holiday calendars as program-wide entries, tags 1 to 4 by their placement around DaysOffTag and CompanyHolidaysTag. Attachments and marks are stored per setting. Tags the decoder does not know go into otherEntries and are written back unchanged. Nothing holds a window size. I am adding one program-wide entry under the next tag, 7. It holds width and height as 4 + 4 bytes at 96 DPI, so the stored size does not depend on the display's scaling. The entry is left out while the size is still 0 x 0, which means files from users who never resized stay byte-identical. Decode currently treats only the calendar tags as once-only and program-wide. I will widen that check to a programWide test that covers tag 7 too.

On the decode side, tag 7 must have length 8. A setting scope or a second copy has to fail with "bad entry", and planWindow must stay at its default when it does. operator== has to compare planWindow. SettingsStore needs a getter and a setter, and setting the size should not mark the list modified. The dump tool and the fuzz seeds need updating as well. Tests should pin down three things: the exact bytes, with the entry placed after the marks; extreme values such as -1 and 0x7FFFFFFF coming back unchanged; and the size surviving a new-list save followed by a reload.